When Suggest finds sound and picture already in step, it just says "nothing to fix". But a delay or stretch left in the controls from an earlier video would still be written by Fix and put this video out of step. The answer should name the held correction and offer to clear it.

Today onSuggestClicked shows a plain Ok box whenever NothingToFix(suggestion) holds. It never looks at what the controls still hold: the delay text, the tempo percent and the motion percent. If those came from a previous video, pressing Fix afterwards would apply them to a clip that needs nothing. I want to describe the held correction in the words the controls use, such as "Delay Video 0.41 s, Stretch Audio 102 %". I'll put that in a free function next to ClampedPercent, taking CorrectionSettings and returning an empty string when nothing is held. The delay counts as held only when ReadDecimal of selectedDelayText is nonzero. A text that does not parse counts as zero. Either speed counts when it is not 100. The parts are joined with ", ".

The window then switches to a Yes/No question labelled "Clear It" and "Keep It". On Yes it resets the delay through setDelay with default settings, keeping the current delayMode so the radio stays where it was, and sets both spins back to 100. The test has to run both answers. It checks the exact box text, the button labels, and whether the edit and the tempo spin change, and it checks that delayVideoRadio stays checked.